Nothing pins down how `tw::SharedList<T, N>` behaves when a short list with inline items grows past its inline capacity. Copies, appends, moves and edits across that switch need checking so that no copy ever sees another copy's changes.

As I understand it, `SharedList` with an inline count keeps up to N items inside the object and moves them into a buffer once the list outgrows that. Copies can then share the buffer, so the space saving depends on structural sharing staying invisible. The existing tests here cover deep trees and freeing shared chains, but probably not this switch. I want one test, using N = 2 and strings, that walks through the whole lifecycle.

It needs to pin down the following. A copy of an inline list has its own storage, so `begin()` differs. Appending past capacity on the copy leaves the original untouched. A copy of a buffered list appends into the same buffer: `begin()` matches, and the source's `size()` stays 3. Moving out leaves the source `empty()`. `edit` lets a vector-level change such as `pop_back` take effect. I'll check contents through `to_vector()`.